The light pass that shades, tints and adds lamp glows to a room runs every frame and costs too much. It rebuilds the summed glow light and remaps every pixel of the lit rectangle each time, even though lamps rarely move and most of the picture is the same as the frame before. The side margins are also saved and restored by full copies every frame. I want this per-frame cost cut down a lot. The output must stay byte-for-byte identical to shading and tinting and then adding each glow on its own, on every frame.

Today `shadeTintGlows` assigns a thread_local `sum` buffer every call and runs `glowSpans` for each glow. Spans inside the rectangle go into the sums. Spans outside it go straight onto the pixels with `addColumns`. Then every logical row gets its upper device row mapped through the chained tables by a `ChannelMap` and the sums added. The lower row is copied when its input matched the upper one, and mapped on its own otherwise. None of this work depends on last frame, yet in a room nearly everything repeats: same lamps, same view, same factors, mostly the same pixels.

I'll cache at two levels. The glow sums depend only on the glows (centre, radii, colour, strength) and on an eight-int key: the view offset `ox + sideL`, `oy`, `usedW()`, `h` and the rectangle X0..Y1. So I keep the glows, key, sums and the outside runs together. The runs have to be stored as data (row, left, right, amount), because they still have to be added to the pixels every frame. On the second level I remember, for each 64-word chunk of each upper device row, the input and the result. A chunk whose input is byte-equal to last frame's gets the stored result copied back, with no mapping and no sum adding. Reading and comparing is cheaper than the table lookups. Tracking dirty regions from the drawing calls would touch far more code, and one missed mark would leave stale pixels.

The memo is only valid if everything else that feeds the result is unchanged. That means the sums were reused, the rectangle is the same, f, g and colour are exactly equal, and the buffer size matches. Otherwise `filled` is cleared, and the buffers are resized when their size does not match. The memo is keyed on pixel contents, not canvas identity, so a different canvas on the same thread is still correct. The lower device row keeps its current shortcut per chunk: if it equals the upper row's input, it takes the stored result; otherwise it is mapped. The `ChannelMap` carries its last-in/last-out pair across chunks. That is only a cache of `blend` on the input word, so splitting rows into chunks doesn't change results. `words` is `2*W` and the chunk is 64, so every chunk length is even, and `k/2` sum entries line up with `i/2`. The last chunk of a row may be shorter, so its byte count has to be computed rather than taken as the full chunk.

`blendWords` gets an SSE2 path: four words at a time, and when all four equal the last input they all get the last output. Otherwise it falls back to the scalar step for those four, and a scalar tail handles what's left. The starting `lastIn` is `p[0] ^ 1`, so the first compare can never wrongly hit. The SSE2 intrinsics header probably needs including; that needs a check.

In `extendSides` and `saveEdges` the margin copies become compare-then-copy. The margins usually hold the same words every frame, and skipping the write is cheaper.

The test should run one canvas through a run of frames and, each time, compare against `shadeTint` followed by a per-pixel glow for each lamp. The frames should cover: the same frame repeated; one pixel changed; only a lower device row changed, which exercises the lower-row path without the memo noticing via the upper row; a different f; a different g; one lamp's strength nudged; a lamp fewer; a smaller and then a narrower band; and a wholly different picture. Each of these has to invalidate exactly what it should.